Corrections to stored test results and deletions of tests leave no trace today. Once a value is changed or a test is removed, nobody can tell what it was before, who did it or when, and a deleted test is gone for good. The result files should keep a history: each correction with its old and new value, and each deletion with the whole row, both stamped with the time and the current operator. It should be possible to read a test's history and to list the tests deleted between two dates. Several fields of one test should also be correctable together, all or nothing.

At present `ResultStore::remove` opens a transaction per test number and deletes the parameter rows and then the curve rows, counting the deleted parameter rows at once. `correct` checks that the field is correctable and that the value can be stored, then runs one UPDATE over every row of the number inside a transaction. Neither writes anything about what was there before, so an old value or a deleted row cannot be recovered, and the actor and time are not kept. Recording this is the core need. The history goes in a table inside the same SQLite file, with the helpers `createAuditTable`, `addCorrectionEntry`, `addDeletionEntry`, `readHistory` and `readDeletions` in the new audit module.

For deletion I keep the rows inside the transaction that removes them. Before the parameter-row DELETE, a local helper creates the history table if it is missing, selects every parameter row of the number with the full column list, and writes one deletion entry per row. If the table cannot be created, the select fails or any insert fails, the helper returns false. I then treat the deletion as failed with a count of -1, so no commit is reached and no row goes without a record. Writing history after the delete, or outside the transaction, could lose rows if the history write failed, which is why I do it this way. The time and operator are taken once per `remove` call, so every number in one call carries the same stamp.

For correction, the single-field overload forwards to a new list form taking `FieldChange` pairs. It checks every change up front, including empty field or value, correctability and a storable value, so nothing is written when any one is bad. An empty list is reported as a missing field. Inside one transaction, for each field it reads the current values of every row of the number, runs the UPDATE, and writes one correction entry per old value. Old and new values go through `shownValue`, so a date typed as 2026-1-6 is recorded as 2026/01/06. Any failure returns before the commit, so probably the whole correction is abandoned. That still needs a look at how `Connection` ends an uncommitted transaction. The column name now comes from `fieldNames` through `quotedName` rather than from the schema description.

The operator is not a parameter of every call. The store gets a callback, `setOperatorSource`, that is asked at the moment of the change, so the name is whatever the settings hold then. Without a callback the name is empty.

For reading, `history` returns an empty list when the file is missing or cannot be opened, and a file that never had a change has no table, which also reads as empty. `deletions` normalises both typed dates and returns nullopt when either is not a calendar date. A missing file gives an empty list, not nullopt. Whoever builds the store in the application still has to call `setOperatorSource`, and the views for history and deletions need wiring.

A test should pin down several things. A rejected correction such as "abc" for a voltage records nothing. Two corrections by different operators give two entries, oldest first, with old and new values in stored form and a time in yyyy/MM/dd HH:mm:ss. Reading history on an untouched file is empty. After `remove`, `deletions` for today returns the row with its corrected values and the operator current at deletion.